This test file for the hanging garden part does not follow the project's formatting conventions. Its own header is not the first include, the system headers are out of alphabetical order, and the namespace-closing comment has only one space before it. It should be brought in line so the formatter stays quiet and the test reads like the rest of the code.

Right now the test includes "parts/hanging_garden_part.h" in the middle of the project headers, after garden_timing.h. The style this is tested against puts the header under test first, so a missing include inside that header shows up at compile time. In the system block, gtest.h comes before epoxy/gl.h, which is not alphabetical. The closing "} // namespace" has one space where the convention wants two. These are all formatter complaints and do not affect behaviour.

I'll put the part's own header at the top, leave the remaining project headers in their current order, swap the two system includes, and add the second space to the trailing comment. None of the test bodies change. Moving the header first could expose a missing include inside hanging_garden_part.h, so the build is worth checking. If it still builds and the tests still pass, that is all the verification needed.